The view-protocol tests keep their own helper that opens a plug-in editor the way the reference host does. It sizes a plain host window to the view's answer, attaches the view, pumps the run loop and later closes it. Because the helper lives inside one test file, other host tests cannot open an editor the same way. Examples are keyboard-focus tests that need a GTK-style host key window, or tests that read screen pixels. Those tests would have to copy the code. The opening and closing of an editor, and the check that it really opened, should be shared so that every host test opens editors identically.

Today the test file defines a local `OpenEditor` struct. Its constructor gives up early if the module has a problem. Otherwise it creates the view for the given instance, asks `getSize`, sets the host window's bounds to that size at a default position of 120, 90, and shows the window and adds it to the desktop. It then pumps 200 ms, hands the view to the `ReferenceHostFrame`, attaches to the peer's native handle as an X11 embed window, and pumps 800 ms. `close()` removes the view if it is attached, clears the frame, releases the view, and the destructor calls `close()`. The struct also has a `dragCorner` member that forwards to the free `dragCorner` with a pump callback. Separately, `isOpen` inspects the module, the view and the attached flag to build a failure message.

The need is reuse. Other host tests I am writing want an editor opened exactly this way, with the same window, frame, and attach-then-pump sequence. The key-window and pixel tests are examples. Copying the struct would let the opening sequences drift apart, and then failures in one suite would not mean the same thing as in another. So the struct moves into the shared `hosttest` helpers as `ReferenceEditor`, beside `ReferenceRunLoop` and `ReferenceHostFrame`, with its constructor and `close()` defined in the helper source file.

The diagnosis moves with it. If each test file kept its own version of the "why isn't it open" checks, they would drift too. A `problem()` method returns an empty string when the view is open, and otherwise the same three reasons in the same order: the module's own problem, then no view or no size, then not attached. `isOpen` then just wraps that string in an `AssertionFailure`. The header needs `<string>` for this. I also delete copying. The type owns a raw `IPlugView*` and releases it on destruction, so a copy would release it twice.

The corner drag is test-specific, so I keep it out of the shared type. Rather than a member, it becomes a free overload, `dragCorner(input, editor, by)`, that calls the window-based `dragCorner` and pumps through `editor.runLoop`. The three call sites change from `editor.dragCorner(...)` to `dragCorner(setUp.input, editor, ...)`. A `using OpenEditor = hosttest::ReferenceEditor;` alias keeps the rest of the file, including `expectEditorFills` and the tests that read `hostWindow` and `frame.requests`, untouched. That only works because the public members keep the same names: `module`, `runLoop`, `hostWindow`, `frame`, `view`, `attached`.

Edge cases carry over unchanged. If the module failed to load, no view is created and `close()` does nothing. If the view gave no size, the window is never shown and the view is never attached. If attaching failed, `close()` skips `removed()` but still clears the frame and releases the view. The closing-one-of-two-editors test relies on calling `close()` explicitly and then having the destructor call it again. That second call is a no-op because `view` was set to null.

For testing, the existing view-protocol tests are the check. Opening, both resize behaviours and the two-editor case should pass exactly as before, with the same failure messages when an editor does not open. Any new test that builds a `ReferenceEditor` should assert `isOpen` or an empty `problem()` first, so a missing view is reported clearly rather than as a crash on a null view.